The /T check works out a section line's Workfile name with its own copy of the rule, not the one the run uses. The two can drift apart, and then the check would warn about a name the run never sees. Both should take the name the same way.

The file that switches Workfiles defines SectionName: it drops the first byte and the last byte, whatever they are, and clamps so an empty line gives an empty name. The check's section rule repeats this inline with line.substr(1), with no clamp. That matches today only because the caller never hands it an empty line. I want one definition, and it should sit where both callers can reach it. Directive parsing is the shared module the check rules already include, so I'm moving SectionName into deflang/directive next to ClassifyDirective. I'm not having the check rules include the workfile header, because that would make the rules depend on Workfile handling.

The declaration moves out of the workfile header into directive.h, with a comment that keeps the "whatever those are" wording. directive.cpp now needs <algorithm> for std::min. This file needs to include deflang/directive.h. It keeps its own <algorithm> include, since it may still use it. Any other caller of SectionName still needs a look to confirm it includes the new header. A test should check that SectionName gives the same result as before for "[a]", for "[" and for the empty string, and that the check reports an empty name exactly where the run reports not found.